The main window's Print command and the charts' "Print Graph" menu item cannot print yet, because no dialog lets the user choose a printer or a PDF file. Add a printer set-up step before each print. A page prints in portrait and a chart in landscape. If the user cancels, nothing is printed.

The Qt dialogs class already shows message boxes and file dialogs. It uses PrepareToShow so that the windows behind a dialog are up to date first. It has nothing for printers. The dialogs interface is gaining a PrinterSetup that takes an orientation, so the Qt side needs a real implementation. I'll set the requested orientation on the current printer, then run a QPrintDialog on it. One dialog picks the printer, or a PDF file, and its settings together, so I won't add a separate page-setup step. The result is true only when the dialog is accepted.

The printer is owned elsewhere, so it reaches the dialog through a Printer callback. I return false when that callback is unset or gives no printer, and also when running Unattended, so batch runs never block. I give the dialog an object name, like the other dialogs, so it can be found. Tests should check that the scripted dialogs record the orientation and that a cancelled set-up prints nothing.